The guard test that checks which shared libraries the havrel binary links only rejects X11, GL, font, Qt, D-Bus, Wayland and similar GUI stacks. A GLib/GTK dependency could slip in unnoticed and load on every hook call. The test should reject GLib/GTK-family libraries as well.

The test HavrelLinksNoGuiLibrary runs needed_libraries on the binary and asserts there are NEEDED entries. It then checks each entry against a forbidden array of name prefixes using rfind(prefix, 0), and fails with the message that the library would make every hook call load a GUI library. The list already covers libX, libxcb, GL/EGL, freetype, harfbuzz, fontconfig, cairo, Qt, atspi, dbus, glfw, systemd, wayland and png. Nothing catches the GNOME stack: GLib, GObject, GIO, GTK, GDK and ATK. Linking against any of them would be just as costly and would pass the test today.

I will extend the prefix array with libglib, libgobject, libgio, libgtk, libgdk and libatk rather than switch to a full-name allowlist. The existing loop and message already fit, so only the array needs to change. Because the match is a prefix match, versioned sonames such as the -2.0 variants are covered. The risk is that a short prefix like libgio also matches unrelated libraries that start with it, but that seems acceptable for a guard meant to be strict.